The "index" command of the pack tool checks the search indexes for the collections in a program folder and the user's folder, and builds any that are missing or unusable. It never cleans up after itself. Index files for collections that were removed or replaced stay in the cache's "index" folder indefinitely. Part files left by builds that were stopped stay there too. The command should remove these stale files once it has finished building, and it should report how many it removed. The "--check" mode should still only report. Files that are not index or part files must be left alone.

At present RunIndex collects the collection files from DIR and, when one is given, the user folder. For each plain-text collection it works out a TIndexIdentity, names the index file with TSearchIndex::FileNameFor, checks it, and builds it when it is not ready unless --check is set. Nothing ever removes anything from the folder. The background service probably gets a cleanup of its own that keeps only the installed set. I want the command to do the same, using a shared RemoveStaleIndexFiles(Folder, Keep). That function deletes index-named files missing from Keep and part files whose writer process has ended. It skips symbolic links and anything else that is not a regular file.

While iterating, I record each computed index file name in a set. The risky case is a collection whose fingerprint comes back empty. Its index file cannot be named, so I cannot tell which existing file belongs to it, and deleting blindly could remove a good index. In that case I print "not indexed: cannot be read", set the status to 1, and clear a KeepKnown flag. At the end, the cleanup runs only when CheckOnly is false. If KeepKnown still holds, I print the folder followed by "stale files removed: N". Otherwise I print that stale files were not removed because a collection could not be read. A collection that is invalid or not plain text is skipped earlier, and I am fairly sure it has no index of its own, so it does not need to block cleanup. The usage text and the header comment need updating to describe the removal step.

A tool test should run the command once with both folders and see "stale files removed: 0". It should then delete the user collection and add a part file named for a process that no longer exists, plus an unrelated notes.txt. Running again with --check must leave every file in place. A normal run must then remove the orphaned index and the dead part file, keep notes.txt, and report the count.